When the database connection drops in the middle of a load, the data writer contract gives the record loop no way to tell this apart from an ordinary rejected row. Every later row fails one by one. Rows that sat uncommitted or queued in the writer silently vanish, even though the run treated them as written. The loop needs a clear "destination lost" outcome that says how many of the writer's held rows did not arrive. It also needs a way to make rows durable at the end of each item in a multi-item set, so that a later loss cannot undo earlier files. Batch failures should expose the failed rows' values, not only their bad-file text.

Today the interface reports failure only through exceptions. In batch mode it also offers GetErrorCount, GetErrorMessages and GetErrorRowsText. Nothing in the interface tells the caller that a writer holds rows not yet durable. An open transaction or a queued array batch passes Write normally, yet a dead session wipes those rows out. The loop then counts them as loaded and reports each following row as a separate write error, which gives a misleading summary.

I will add a dedicated exception type, EDestinationLost, derived from Exception and carrying a LostRows count. I will also add a virtual PendingRows that defaults to 0. Writers that keep each row at once need no change, and the batch executor can simply return the size of its queue. The lost count is measured back from the most recent pending row. A raise from Write also loses that call's own row, which the count excludes. With that rule the converter can keep a trailing window of row indices, trim it to PendingRows after each successful Write, and name the exact lost range. Overriding the default in the Oracle writer and the batch executor still needs a look. The loop must also catch this exception before the generic std::exception handler.

Checkpoint defaults to a no-op. It makes rows durable at the end of an item whose load continues into the next item. Without it, an N-to-1 set could lose rows from earlier files. GetErrorRows, which returns the raw values, sits beside GetErrorRowsText so that rejected rows can be rebuilt, and the header comment should say which one applies. Tests should kill the backend mid-load and check four things: the reported lost count, PendingRows dropping to 0 afterwards, AfterWork running cleanly after the loss, and committed rows staying in the table.